Every caller that loads a glyph folder has to take the loaded images and red ink and share them again by hand, repeating the size-check value it already passed to the loader. That repetition is easy to get wrong and clutters the tests, benchmarks and render command. Loading a folder should directly give the ready-to-use shared set, together with whether it loaded completely and which file failed.

Today loadGlyphSet hands back a GlyphSet holding images (with complete, failedFile, digits, weekdays) and red. Every user that feeds frmForma::setGlyphs or Sheet::plan then calls shareGlyphs(set.images, set.red, n) to get the SharedGlyphs they need. In runRender the size-check argument is spelled out twice, once for loading and once for sharing, and nothing ties the two together. Everywhere else the callers pass 0 to both. The two SheetWindowTest cases on SVG sets do the same dance: load, assert images.complete, share with 0, and set the result on the form. I want the load result to carry the shared set itself, built with the same size-check value it was loaded with, and to expose complete, failedFile, kind and the per-glyph pictures at the top level. That way tests read set.complete and hand set.set straight to the window.

Changing the return type of loadGlyphSet means every caller moves at once. That covers both window tests here, the vector-sheet tests, the glyph maker and font set tests, the benchmarks and runRender. readGlyphImages returns the same result type, and the folder-kind test checks complete, kind and failedFile on it. The SVG tests should keep checking that a complete load still saves vectors and prints, and that an oversized sheet is refused before rendering. They should now pass the loader's own shared set.